The deleted-store test fixture carries its own private helper that runs a call and reports the runtime error number it raised, or 0 if it raised none. Other test files need the same check, and copying it into each fixture invites drift. Move the check into the shared test support so every test uses one definition. Keep the deleted-store tests behaving exactly as they do now, including the one for a taken store name.

At present DeletedStoreTest defines a static `raised` inside the fixture. It takes a std::function<void()>, calls it, catches RuntimeError, and returns `error.number()`. If nothing is thrown it returns 0. The tests compare that result against ErrorNumber values, as in the taken-store-name case that expects FileAlreadyExists. Because the helper belongs to this fixture, other suites cannot reach it. I plan to move it into a support header next to FaultMount, FaultyFileSystem and ScriptedMessageBoxes, and include that header here. The calls `raised([&] { ... })` should then compile unchanged as a free function. The shared version has to keep the exact contract: catch only RuntimeError and return 0 on a normal return, so that no existing assertion changes meaning. Any other suites that carry a copy of this helper probably need to switch over too, and I still need to check for those.

I am also touching the taken-name test. The pre-existing file in the store currently holds "drive ulozeny", and I am rewording it to "ulozeny drive" at both places it appears: where it is written and where it is read back. The test still pins down the same things. The move fails with FileAlreadyExists, the source keeps "novy", the stored file keeps its own contents, and the counter advances from 5 to "6", so the number is used up even though the move failed.